When a source has rules, the history window's count of new and gone passages for a version can disagree with what the tab highlighted, because the count comes from a plain passage comparison and not from the rules. The window should mark and count exactly what the tab marked.

Today TSourceRound::Keep hands THistoryStore::Add a yes/no predicate, Same, built from DecideChange. It is used only to decide whether new bytes count as the newest version. Once a version is stored, Add always computes Added and Removed with ComparePassages. So the stored counts ignore the rules, while the highlight uses what DecideChange found. I want one callback that returns a TPassageChange, filled from the rule decision's Added and Removed, so the same result both decides storage and supplies the counts. That avoids running DecideChange twice.

In Add, identical bytes on an existing version give an empty change. Without a callback, Add still uses ComparePassages and stores whenever the bytes differ. With a callback, Add stores only if something was added or removed. I assume that matches the old NoChange verdict, but DecideChange still needs a look to confirm it. A first version is always stored. The header needs PassageDiff.h for TPassageChange, and its comment must describe the new parameter. A test should open the history window after a rule-triggered change and check that the newest entry's text ends with "+1 / −0" as well as the highlight.